Several test files carry identical private copies of the code that runs the vor4map tool and captures its exit code and output, along with a file-reading helper. Keeping them separately invites drift. The tests should share one definition, and their behaviour should not change.

This test file, like at least two others, defines in an anonymous namespace a Run struct holding an exit code and stdout/stderr bytes. It also defines vor4map(), which starts VOR4MAP_PATH through QProcess, waits up to 60000 ms and collects the exit code and both output streams. Beside these sits readAll(), which returns a file's bytes, or an empty array if the file will not open. The copies are identical. Any fix, such as a different timeout or better handling of a failed start, would have to be made in every copy. I move them into a shared header, Vor4mapProcess.h, include it here, and delete the local copies.

Keeping the names and the signatures unchanged means no call site has to change. The helpers that are really per-file, such as writeAll and writeFile, stay local because they differ between files. The new header needs the VOR4MAP_PATH definition and the QProcess and QFile includes. The build has to put it on the include path of every test target. The existing tests are the check: they should compile and pass without any change.